The command-line tool can export the rows of a log or count them, but it cannot print the summary that the GUI computes for the same rows. Users who want that overview from a script have to open the application. Please add a `--summary` command. It should take a log and an optional `--filter`, print the summary as text by default, and print it as CSV when `--format csv` is given. Formats that make no sense for a summary, such as jsonl, should be rejected with the usual usage exit status. `--summary` should be exclusive with `--export` and `--count`.

Today the tool accepts two commands, `--export` and `--count`. When neither is given, or both are, it prints "Give one of --export and --count (see --help)." and exits with status 2. `--format` is only meaningful together with one of those commands. The summary logic already exists in `ResultSummary`, filled by `CStringListModel::summarize`, and it can render itself through `toText()` and `toCsv()`. The command line simply never reaches it.

I add `--summary` as a third mutually exclusive command. I don't want to bolt a "summary" format onto `--export`. The summary is a different product from the rows, and reusing the model's summarize path guarantees it matches what the GUI shows for the same filter range. The exclusivity message becomes "Give one of --export, --count and --summary (see --help)." The existing failure rows for "export and count" and "format without a command" need that new text. For formats, I accept text (the default) and csv. jsonl is a valid export format but has no summary rendering, so with `--summary` it must exit with 2 rather than silently producing text. The command-line parsing and help text elsewhere probably need the same update.

Filter handling should mirror `--count`. With no filter the tool uses the "default" filter without loading it. With a named filter it loads the saved one. Then `useFilterRange()` is called before summarizing. If summarize can fail, the tool needs an error path, and that still needs a look.

The test builds the expected output independently. It reads the log, constructs the same filter and model, and summarizes. It checks that the summary covers more than 100 rows so the comparison isn't trivial, then compares stdout byte for byte against `toText().toUtf8()` or `toCsv()`. One case covers all rows as text and another covers the "refusals" filter as CSV. The test also asserts that `--summary --format jsonl` exits with status 2.